The sources in this library follow no enforced layout. Pointers and references sit next to the name (`char *p`), long signatures and calls wrap at different widths, macro continuations are loosely placed, and one-line functions and ifs appear here and there. Every edit therefore brings whitespace noise and review arguments about style. I want these files, this process-control utility file among them, brought to one consistent, tool-enforced layout: `*` and `&` bound to the type and a wide line limit. Behaviour must not change. Whitespace-only changes should stay out of later functional reviews.

Today this file is internally consistent but written to an older hand-kept style. Declarations put the asterisk or ampersand against the identifier: `CMessage *qvRaiseMessage1084(CSourceContext *source, ...)`, `for (char &c : s)`, `std::vector<char *> argv`. Long parameter lists wrap early and at different points, as in `qvGetGroupFileName` and `qvGetProcessStatus`. Some `qvRaisePcsMessage1072` calls run well past any sensible width. Trailing comments use three spaces before `//`. The `TRACE_ENTRY` macro puts its `if` and its call on one continuation line. The sibling files share these habits, with the same macro and the same pointer placement, so the problem belongs to the project and not to this one file.

The cause is that no formatter decides the layout, so each author's editor does. I don't want to restyle by hand. I'd rather run the formatter the project is settling on and accept what it produces, so the result can be reproduced and checked again later. Its settings, as they show up here, are these: pointers and references bound to the type, a column limit of about 120, continuation backslashes aligned to that limit, parameters packed onto as few lines as fit, short functions and short `if` statements expanded onto separate lines, empty loop bodies written as `{ }`, and a single space before trailing comments. Applying it across the related files at once keeps the code base uniform. The other option, reformatting each file only when someone next touches it, would mix layout churn into real fixes for a long time.

The main thing I have to confirm is that nothing here changes meaning. Most of it is plainly whitespace. Two spots deserve a closer look. First, the `TRACE_ENTRY` body is now split so that `TDEBUG_traceString(...)` sits on its own continuation line, indented no further than the `if`. Backslash continuation joins the lines before the compiler sees them, so the expansion is the same unbraced `if` it was before. Second, the empty `while (waitpid(...) < 0 && errno == EINTR)` loop collapses to `{ }`, which is still an empty body. Joined conditions, such as the three `qvStrNCaseCmp` tests in `groupFileName` and the `lseek`/`write` check in `processUpdateStatus`, keep their operators and order. The `// with its terminating NUL` comment in `processUpdateStatus` and the one in `dupSocketHandle` lose only spacing.

Some edge cases need attention. String literals and message numbers must come through byte-identical: `"qvGetGroupFileName"`, the `1072` limits `261` and `1000`, and the source-context names such as `"adjustExecPath"`. The formatter wraps around them but must not split them. The static forward declarations of `qvRaiseMessage1084`, `1093` and `1136` must still match their definitions at the bottom, which they do since both move to the same `CMessage*` form. Header declarations of the exported functions are probably still in the old style. Whether they get the same pass still needs a look, though a mismatch there would only be cosmetic.

Beyond this file, the same pass touches the other sources shown alongside it. One is a byte-swapping unit, where one-line helpers like `isVarying` and the chained `if ... return` in `periodEnd` get expanded. Others are the string utilities and the table-array code. I'll keep the whole reformat as a standalone change with no functional edits mixed in, so it can be reviewed, or skipped in blame, as pure layout.

For verification, the build and existing tests should behave as before, because no logic moves. The check that matters for the future is that running the formatter again over these files leaves them untouched. A format check in the build or CI should pin that down, so the style stays enforced and doesn't drift back.